When a copy or save fails, the error message often gives the wrong reason, or none. The platform layer keeps each thread's last system error in one hidden slot, and callers later ask for "the last error text". By then another call may have overwritten or cleared that slot, or the failure may have come from a different file. As a result, users see "Error:" with a reason that does not match the failure, or with no reason at all. Each failing operation should carry its own system reason, so the message can name the true cause and the file involved.

Today the Windows platform file keeps a thread_local DWORD `lastError`. A helper `failed()` copies GetLastError into it and returns false, so a failing call can end with `return failed();`. `lastErrorText()` formats whatever that slot holds, and `clearLastError()` zeroes it. A few paths set the slot by hand: read at end of file sets it to 0, write with zero bytes put sets ERROR_DISK_FULL, and `deviceFailed()` sets ERROR_IO_DEVICE. That ties the reason to a moment in time instead of to the call that failed. Cleanup between the failure and the message, such as closing files, or another platform call that fails or clears the slot, can leave a reason that belongs to something else. Some paths also never set the slot at all. Most calls on a File that is not open return plain false, and adoptHandle's failure is stored only in the global.

I will add a small value type, `Result`, that carries success or a failure code. The failing call returns it, and it formats its own text in `reason()`. Another option would be to keep the global and document that it must be read immediately. That does not hold up once the job code closes files before showing the dialog, which it does on purpose so no handle is held while the user reads. An exception-based path would also fit poorly here, because callers already branch on bool everywhere. `Result` keeps an explicit bool conversion, so `if (!x)` still works and the call sites barely change. On this side, `failed()`, `notOpen()` (ERROR_INVALID_HANDLE) and `deviceFailed()` (ERROR_IO_DEVICE) become factories, and a `checked(BOOL)` helper folds the Win32 BOOL pattern. The FormatMessage trimming moves into `Result::reason()` unchanged, with the "error N" fallback.

Some edge cases need care. An early end of file is a real failure with no system reason, so it is a failure with code 0, and `reason()` returns empty for it, just as it does for success. In renameFile, the retry loop already captures GetLastError into `error` before Sleep. I should return that captured value instead of calling GetLastError again, since Sleep or later calls could change it. `sharedBytes` has no Windows implementation, so it fails with ERROR_NOT_SUPPORTED rather than a failure with no reason. A File whose open failed must still remember why. So adoptHandle stores the failure in a `failure_` member and now sets `path_` even on failure, so a message can name the file. The move assignment has to carry `failure_` across.

`copyBytes` now needs to say which side failed and why. It returns a `CopyOutcome` that pairs the existing `CopyResult` with the `Result`, and default construction means Done. `flushDirectory` and `freeBytesAvailable` also change to return `Result`.

Several other places have to change with this. The header declares `Result`, the new signatures, `CopyOutcome` and `File::failure()`. The POSIX side gets the same change with errno and strerror, plus EBADF and EIO for not-open and device failure. The job code passes the `Result` and the concerned file's path to the error message, reading the path before closing. Every caller of `lastErrorText` and `clearLastError` has to move to the returned `Result`. Those callers still need a look, because some may have depended on a cleared slot meaning "no reason".

Tests should pin down several cases. A read past the end fails with an empty reason. A write to a full or failing device gives a non-empty reason that survives later calls and closes. Opening a missing file leaves `valid()` false and a `failure()` whose reason names "not found", with `path()` set. An operation on a closed File fails with an invalid-handle reason. A successful call gives an empty reason. The durability watch failing a flush, rename or directory flush gives the device-error text.